The account grid sometimes shows fees as "-0.00". This happens when the fee sum is a negative zero, or a debit small enough to round to zero. A fee that is effectively nothing should read "0.00". A real negative amount, such as "-0.01", should keep its sign.

Today MoneyText just formats with "%.2f". A value of -0.0 comes out as "-0.00", and so does anything between -0.005 and 0. The fee sums in the account grid, such as todayFees and frozenFees, can land there after summing. So the grid shows a minus sign on what is really nothing. I could clamp the double before formatting, for example by adding 0.0 or testing fabs(amount) < 0.005. But the rounding boundary then has to match printf's rounding exactly, and float inputs like -0.004f or -0.006f make that fiddly. It is more reliable to look at the formatted text itself. If it starts with '-' and everything after that is '0' or '.', I drop the sign.

The header comment for MoneyText should say this. The test should pin down three cases: -0.0 gives "0.00", -0.004f gives "0.00", and -0.006f still gives "-0.01". Other callers of MoneyText probably want the same behaviour, but that needs a quick look.